When a statement or a transaction step fails, the database layer keeps only the error text. Callers can therefore tell that something failed but not which server error it was, short of parsing messages. The code that keeps marketplace order numbers in their own table probably needs to react to one specific server error, such as a duplicate key, and handle it differently from other failures. The server's numeric error should be available both on the failed statement's result and as the connection's last error, and be zero when there is none.

Today `Database::run` stores `errorText(q.lastError())` in both the result and `lastError_`, and sets `connectionLost_` from `isLostConnection`. That function already looks at `nativeErrorCode()`, but only to compare it against a fixed list of strings. `transactionStep` logs the text and passes the lost flag to `noteFailure`. The number itself is dropped everywhere, so a caller that wants to treat one error on its own would have to match text that is meant for people.

I'll add a small `errorNumber` helper that converts `nativeErrorCode()` with `toInt(&ok)` and returns 0 when the code is empty or not numeric. That gives callers a plain int they can compare, instead of a QString that has to be parsed in every place that uses it. Both `run` and `transactionStep` record it in a new `lastErrorCode_`, and `run` also copies it into `result.errorCode_`. The not-connected paths have no server error, so they set `lastErrorCode_` to 0. Otherwise a code left over from an earlier failure would stick to a message that does not match it. Query needs the new member, probably defaulting to 0, and both classes need accessors. Those header changes still need doing, along with a check that nothing else writes `lastError_` without updating the code.

Tests should cover four things. A statement that fails with a known server error reports that number on both the result and the database. A run while disconnected reports 0. A not-connected failure after a coded failure resets the code to 0. And a failed commit or rollback records its number.